The Qt candidate preview window has no keyboard way to close it: pressing Escape while it has focus does nothing. It should close on Escape, as the Windows version's window can be closed. Once closed, it should stay closed when later lookups run, and the dialog should remain open.

Right now candidate_preview_window sets up its layout and a currentRowChanged handler that shows the comment for the selected row, but nothing handles a cancel key. Focus usually sits in the list, so Escape goes nowhere. The simplest fix is a QShortcut on QKeySequence::Cancel, parented to the window, that calls QWidget::close. That respects the platform's idea of "cancel" and catches the key from any child widget. Overriding keyPressEvent would miss keys that the list consumes first, so it is the weaker choice.

The edge case that matters is that closing only hides the window. A later run refreshes the content, and it must not show the window again by itself. The dialog must also stay visible. The test should press Escape in the list, then check that the window is hidden. It should then call run("きょう") and check that the window is still hidden while the dialog is visible. That matches the Win32 test, where a closed window reopens only on demand.